When the broker's access list denies our topics, the publisher still treats every reading as published. The position file moves forward and the readings are lost without any warning. We need to learn when the broker refuses a message and report it with the broker's reason, once per streak for readings and once per run for status and discovery. Refused readings must stay unpublished and be sent again, in order, until the broker accepts them. Brokers that only speak MQTT 3.1.1 must keep working. The broker's reasons should also be translatable.

Today the worker sets MOSQ_OPT_PROTOCOL_VERSION to MQTT 3.1.1. Its publish callback, onPublish, calls acknowledged(mid) for every acknowledgement. A 3.1.1 acknowledgement has no reason code, so a message the broker's ACL rejects looks exactly like one it stored. The position advances, publishMore sends the next records, and nobody is told. The only way to see a per-message refusal is MQTT 5, where the acknowledgement carries a reason code and 128 or above means refused. So I switch to MQTT 5 and use the v5 connect and publish callbacks, which pass the reason through.

Some brokers do not speak MQTT 5, so I need a fallback. If the CONNACK code is MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION or CONNACK_REFUSED_PROTOCOL_VERSION and we are not yet on 3.1.1, I set protocol311, clear the failure and mark retryAt311. The run loop then drops the client and reconnects immediately, with no backoff and no Failing event. On 3.1.1 there are no refusal reasons, which is the best that protocol allows. Connection refusals now use mosquitto_reason_string under MQTT 5 and mosquitto_connack_string under 3.1.1, prefixed with "the broker refused the connection: ". The wrong-password tests therefore expect "Not authorized" instead of "not authorised". I add the MQTT 5 reason strings to the translation table so they can be translated like the existing library texts.

A refused reading is handled much like a failed connection, but without dropping the connection. The callback only records the first reason in readingRefused. After mosquitto_loop returns, readingWasRefused does the rest. It forgets what is in flight, so those records are sent again from the last acknowledged position. It sets holdUntil from retryMs and doubles retryMs up to retryMaxMs, as the connection retry does. If this is the start of a streak, it sets failing and refusing and emits Refused with the reading topic and the reason. While refusing, publishMore keeps a window of one, not kWindow. Otherwise later readings could be accepted while an earlier one is refused, and they would arrive out of order. The loop does not publish before holdUntil. The first reading acknowledged with a reason below 128 ends the streak: retryMs is reset, failing is cleared, and Connected is emitted with again set to true. That matches how a failure streak ends.

Status and discovery messages are not tracked in inFlight. So publishIdentity now records their mids with their topics in identityMids. A refusal of one of them is reported once per topic for the whole run, kept in identityRefusalsTold, and does not affect the reading streak. identityMids and readingRefused are cleared on each new client. While refusing, the flush check counts as done when connected. Otherwise stopping would wait for readings the broker will not take, and they stay in the report for the next run.

Some smaller changes go along with this. The Refused kind and its "topic: reason" detail belong in the PublisherEvent header, and the CLI needs a message for it. SystemErrorText moves to platform/error_text.h, and the publisher uses it instead of calling strerror directly. In the position-write path I save errno before building the event, so building the string cannot change it. The Russian translation installer should also load the project's own translations and qtserialport.

The tests need a broker with a settable ACL. With read-only access to the readings and write access to discovery, the status and the readings should each be refused once with "Not authorized", however often the readings are retried. Nothing should arrive at a subscriber, and the published position should stay at 0. After the ACL is changed, the three readings should arrive in order on the same connection, followed by Connected with again set, and the position should reach 3. A CLI run against a denying broker should print the refusal exactly once and leave three readings unpublished for the next run.